Timeline clips that use generated media are reported as "timeline clips could not be matched" even though there is no file to find. Generated media here means adjustment layers, titles, mattes, black video, bars and leaders. The sample project with an adjustment layer gets a false warning. These clips should stop being flagged. Clips whose media might still name a file must stay flagged, so real missing media is never hidden.

The parser now has to recognise media blocks that are positively generated: a bare number or word as the file path, or infinite length with no path. It must leave anything that might name a file unresolved. The differential test compares the parser with a line-based reference reader on generated and damaged projects. It has to exercise this new path. Otherwise a mismatch in the generated/unclassifiable logic would slip through. The generator gains generatedClipCount and unclassifiableClipCount. I set them per seed, using seed * 3 % 10 and seed % 3, so different seeds cover different mixes, including zero. The damaged-project base gets fixed counts of 7 and 2.

The damage step builds "marker soup" from strings lifted out of projects. The two telltale lines, a numeric FilePath and an Infinite true element, go into that list. That way corrupted inputs splice them into odd places, and both readers are pushed to agree on truncated or misplaced generated markers. The point to pin down is that the parser and the reference still give the same reading on every seed and every damaged variant.